Three config errors leave the user guessing at the cause. A config file that won't open only reports "failed to open", not why. An unknown archiver is named without saying that archiver names must be read before the line that uses them. A mode reported as "not correctly defined" doesn't name the root keyword it lacks. Each message should carry enough detail for the user to fix the config file without reading the source.

Today ReadConfigFile discards the return value of reader.Open and always says "failed to open". FindArchiver reports only "unknown archiver" plus the quoted name. CheckAndResolveConfig, when config->Outbound(config->Mode) yields nothing, prints only "<mode> was not correctly defined." The information needed for a better message is already at hand in each place. Open returns a nonzero code, which I can keep and pass through ErrorText. The mode's layout carries its root_keyword, which I can get from FindLayout(config->Mode). For archivers, an ordering note covers the usual case. I want to extend the existing messages rather than replace them, so the first part stays stable for anyone matching on it. The new detail goes after a "; " in the archiver error and on a second "\r\n" line in the mode error. The archiver note is the same for FindArchiver's callers, including DEFAULTARCHIVER, so it can be one shared constant.

The tests need the new texts in several places: the config reader tests, the POSIX error table, the driver tests and the Win32 end-to-end tests. For the missing file, the portable tests should build the expected text with ErrorText of code 2, which is ENOENT and also ERROR_FILE_NOT_FOUND. The POSIX test can spell out "No such file or directory". The per-mode test should take the keyword from FindLayout so every mode is covered, including BSOROOT for BSO and TBOXES for TBOX.